When the formatter runs over the price dialog source, it rewrites the hand-aligned table of sequence slots in CPriceDlg::CreateMethodButtons. That table pairs each customer sequence field with its pricing method, and its layout makes that pairing easy to read and review. The formatter should leave the table as written.

CreateMethodButtons fills m_buttons with kQuote, kManual and kOneTimeDeal, then builds a local array, tested, of SequenceSlot entries. Each entry pairs a field on the CustomerPricingContext, such as m_seqPriceContract, m_seqSpecial or m_seqCustom, with a method constant. The entries are one per line so a reader can scan field against method. A clang-format pass may reflow or pack this braced initializer, which makes the pairing harder to check and causes churn on every reformat.

I want to keep the formatter for the rest of the file and only stop it on this one array. Turning off clang-format inside a wrapping pair of comments does exactly that. Changing .clang-format settings would affect every brace-initialized table in the project. The guard should open right before the tested declaration and close right after its closing brace, so the step-loop comment below it still gets normal formatting. Behavior does not change. The only check needed is that running clang-format leaves the table byte-for-byte the same.